The series reader's sweep of damaged records only covers three series whose last record is short, with or without titles. It never tries files whose records are all full, or double-spaced files read with a slash format. It does not pin how many damaged files read the same, are named, stop or go silent. It also does not check that blank lines at the top, between series or at the end read as the clean file. Several tests check the "***" lines on the console but not in the listing. I want those shapes swept, the tallies pinned, and every named line checked in both places.

Today four tests check the "***" lines by hand, and they do not agree. Two of them count the lines on the console and in the listing, then look for each named line once in each place. The slash-layout test looks for each line on the console only. The blank-records test checks only the console in its first half. Its second half checks both places but counts the "***" lines only on the console. I want one helper, expect_named_once. It counts the lines in both places and finds each named line once on the console, after a space, since a prompt may be left open. It also finds each once in the listing, at its indent. Every caller then asserts the same thing, and the ones that missed the listing now cover it.

The sweep fixture three_series has the series count fixed at three. It adds nothing after a record, so it cannot build a double-spaced file. The last year sets how many records each series has and whether the final record is short. I am making it series_file, which takes the count and a double_spaced flag. With the flag, each record gets an empty line after it, and that line belongs to the same series with no cells. A 2014 end gives twelve full records per series. Two series are enough for those files, and they keep the sweep small.

The test's own Fixture struct is missing fields that the new shapes need. I am moving it into sweep_fixture and adding the number of series in the file, the number read, double_spaced, and the expected counts. Answering with the read count directly replaces the old guess of "3" or "2" from whether the file is titled. The format answer becomes "(10f8.2/)" when the file is double-spaced. One expect_sweep runs any fixture, so the existing test and two new ones share it.

Sound variants matter because the sweep should also show that harmless layouts read as the clean file. These are blank lines at the top and before each title after the first (titled files only), blank lines after the last series, and, for double-spaced files, the file without its last empty line. I build them from the clean lines. I mark a title by its "Site " prefix, since that is how series_file writes titles. The double-spaced variant drops only the final line, which is always that file's trailing empty line.

One edge case needs an honest entry rather than a fix here. Take an untitled file whose records are all full, with every series read. A record written twice shifts the later values by a record. The last series then ends a record early, and the leftover record is never read and never named. left_unread lists those rows with the reason: lines 1 to 23 for a plain doubling, and lines 1, 3, … 45 when the record is doubled with its empty line. These fit with the new damages for a doubled record with its empty line and for a missing empty line. They also fit with the judge now treating a stop without any "***" line as silent.

The tests should pin the four counts of each fixture, same, named, stop and silent, through the tally's counts. They should pin the silent rows with their reasons. The untitled double-spaced file with short last records gets its own test, because there the empty line after a short last record falls to the next series, which must take it without a word.